The person and theme selection lists are very slow to fill for albums with thousands of persons. Every time the document changes, both lists are rebuilt, and with a large album this becomes a visible delay. The lists should fill quickly no matter how many entries the album has.

Nothing visible should change. The order should follow the same locale collation as today, and entries with equal names should stay in album order. The "all" and "none" entries should keep their values. The previously chosen entry should stay selected, and the drop-down should still be sized to fit its contents.

Today FillPersons and FillThemes do the same work. Each remembers the selected value with SelectedValue, clears the combo box and adds the "all" entry (value 0) and the "none" entry (value -2) through AddSorted. It then walks the table with GetStartPosition/GetNext and calls AddSorted once per entry. At the end it restores the selection with SelectValue and calls FitDropDownWidth. AddSorted probably finds the insertion point by comparing against the items already in the box and then inserts a single item. For thousands of names that is roughly quadratic work. Each insert also touches the model and can emit signals.

The fix is to build the whole list in memory first. I collect text/value pairs, including the two special entries, and sort them once. I compare with the same collator the sorted insert uses, which is probably ListCollator; I should confirm AddSorted really uses it, or the order could differ. Then I fill the combo box with a single insertItems call and set the item data for each index afterwards. I use std::stable_sort and not std::sort. I believe the sorted insert puts an equal name after the ones already present, so album order wins among ties, but that is worth confirming in AddSorted. The two special entries go through the same sort, as they did before, so their position does not change.

While the box is rebuilt I block its signals with a QSignalBlocker, so clear, the bulk insert and the item-data updates do not fire a change notification for every step. The blocker is still active during SelectValue, so restoring the selection no longer emits a change either. I need to check whether anything connected to these boxes relied on those signals during a refill, for example a filter reacting to currentIndexChanged. If something did, it would now miss that update. It is also worth checking what SelectValue does when the chosen id has vanished from the table.

The person and theme paths differ only in the box, the table and the two label strings. Both tables expose the same GetStartPosition/GetNext interface. So I fold them into one templated helper in an anonymous namespace, and FillPersons and FillThemes each become one line. That removes the duplicated code instead of fixing the speed twice. The new code needs includes for QSignalBlocker, algorithm and vector.

A test should fill a box from a table that has duplicate names and names where collation matters, such as umlauts or mixed case. It should check that the displayed order matches the collator, that duplicates keep table order, and that every item carries the right id. That includes 0 and -2 for the special entries. It should also check that a previously selected id is still selected after a refill. A timing check with many thousands of entries would guard against the slowdown coming back, but it should have a generous bound.